Finding the school principal's name on a page currently requires every trimmed, non-empty line of that page to be collected into a list first. For large PDFs this adds memory we are otherwise trying to keep proportional to the message size. The layout rules should be able to find the principal while receiving the page's lines one at a time, in order, without holding them together. For this reader's rule, the result must stay exactly what it is today. The existing list-based entry point, `mudur_adi`, must keep working.

The `DuzenKurallari` interface changes so that `mudur` takes a `SatirGezgini`, a callable that passes each line to a sink in order. Every reader has to follow, including `LejantOkuyucu` here. Its current rule, `mudur_adi`, walks a `std::vector<std::string>` by index. On each line it upper-cases the text with `tu` and looks for the last "RİCA EDERİM". It takes what follows, strips dots and "OKUL MÜDÜRÜ", and trims the result. If the candidate is longer than 3 characters, it becomes the name. Otherwise the rule reads `satirlar[i + 1]` directly. That lookahead by index is the one thing that needs random access.

I can replace the lookahead with a single flag, `sonrakine_bak`. When a RİCA line leaves too short a candidate, I set the flag. When the next line arrives, I first take that line as the candidate: upper-cased, "OKUL MÜDÜRÜ" removed, trimmed, accepted if longer than 3. Then I clear the flag. After that, the same line goes through the normal RİCA check. This keeps the old order of assignments. Before, the next-line value was set while handling line i, and any RİCA match on line i+1 could overwrite it afterwards. Now the next-line value is set when line i+1 arrives, and the RİCA check on that same line still comes later, so it can still overwrite it. The last match still wins.

I am not buffering the previous line, as the e-okul reader's new rule does, because this rule looks forward, not back. A flag is all the state it needs. I also will not keep the vector path and make callers build the list, because that would defeat the purpose. I move the logic into a new `mudur_kurali` that takes the walker. `mudur_adi` stays as a thin wrapper that feeds its vector through a lambda, so existing callers and tests keep the same signature and behavior. The class's `mudur` override calls `mudur_kurali` directly.

Edge cases I check against the old code. A short candidate on the final line: before, the bounds check skipped the lookahead; now the flag is simply never consumed, so nothing is set either way. A next line that is only "OKUL MÜDÜRÜ" ends up empty after removal and is rejected in both versions. Dots are stripped from the RİCA remainder but not from the next-line value, and I keep that difference as it is. Lines arrive as `string_view`, and `tu` produces an owned string, so the candidate does not outlive its source.

Tests should pin these cases through `mudur_adi`. The name on the same line as RİCA. The name on the following line after a short remainder. RİCA on the last line with nothing after it. Several RİCA lines, where the last one wins. A following line that itself contains RİCA with a long name, where the RİCA value must win. The override should probably also be exercised with a walker built from a page's text, to confirm both paths agree.